The main window shows the advance schedules only as a flat list, so there is no way to see at a glance which days each schedule covers or where schedules overlap. A calendar of the advance schedules should be added under a new View menu. Picking a schedule in the calendar should select it in the advance list, and the reverse should work too. The calendar must stay current as the document is edited.

Right now MainForm has only File and Help menus, and the advance list, with the details that follow its selection, is the only view of the advance schedules. The calendar itself is a separate window class. MainForm only needs to forward-declare it, keep a pointer m_calendar that starts null, and create it lazily in subCalendar_Click the first time it is shown. That keeps start-up cost and ownership simple. For the two-way selection, the calendar needs a way in. SelectAdvanceRow(int row) selects a row so the details follow, and it ignores out-of-range rows, because the calendar may hold a stale index. The wiring goes in connectCalendar, which connectCommands calls next to connectListCommands.

For the calendar to stay current, it has to hear about every edit. Rather than have each edit path call into the calendar directly, I'm adding a documentChanged signal. I emit it after a new document, after a load, after each editor dialog closes, and after a move or remove. A calendar that doesn't exist yet simply misses the signal and builds from the lists when first made. Captions for the View menu and calendar command also need to be set in InitMainFormOsd. Tests should check that the signal fires on each mutation and that SelectAdvanceRow ignores a negative row and a row past the end.